The HTTP downloader can only be driven end to end: a response is read and judged only after a real connection and request. Tests and fuzzers have no way to feed an arbitrary response, header and body, through a socket and see how the downloader judges it, including range and redirect cases. It should be possible to hand it an already-connected socket and a range start and get the usual result. Accessors for the URL, host and path it is left holding after a redirect would also help tests check what was followed.

Today SendRequest does everything in one loop. It connects, sends the request, sets the header deadline on m_receiveBuffer, calls ReadResponseHeader, parses the header with ParseResponseHeader, refuses with kHttpDiskFull when the content length exceeds free disk space, and then either accepts the sizes through AcceptSizes or counts a redirect and loops. None of the receiving and judging can be reached without the network step. I'll pull that second half into a private ReceiveResponse(rangeSent). It returns SendRequest's results, and for a redirect it returns kHttpRedirect rather than looping. SendRequest keeps the loop and the kMaxRedirects count, so its behaviour stays the same.

The public ReceiveResponseOn(socket, rangeStart) disconnects, takes ownership of the socket and builds a CReceiveBuffer on it, returning kHttpFailure if that fails. It then sets m_bytesDone to rangeStart, or 0 when rangeStart is 0 or less, and calls ReceiveResponse with rangeSent true only for a positive rangeStart. That way AcceptSizes checks a 206 against the same state a real Range request would leave. Tests should pin down a plain 200, a ranged response that does or does not match, a redirect returning 2 with Url, Host and Path updated, the disk-full refusal, and a header that times out or breaks off.